The goodAndServiceSettled test in TestVendaFunc passes the service item's amount as "25.00", with a dot. The other amounts in the test, and the totals it compares against, use a comma decimal. The input should follow the same convention, so the test exercises the real comma-decimal format instead of depending on how a dot gets parsed.

The test builds three items with incluiItemVendaFunc. The first two give their values as "27,50" and "30", and the expected totals are written "110,00 115,00", all in the comma-decimal style. The third item, code "11", gives "25.00" with a dot. That looks like a slip. Depending on how the item helper or the parsing code handles a dot, it might be read as 25, as 2500, or rejected, and whatever result comes out is not the case the test means to check.

I'm changing that one literal to "25,00" so the inputs match the rest of the test. The expected liquido and bruto string, and the pedidoitens count check for vldesc, codfuncdeb and comanda, stay the same. The test should then show that a service valued at 25,00, added next to the discounted good, gives a net of 110,00 and a gross of 115,00. Other tests that use item() probably deserve a check for dot-formatted values too.